Computing the open points of a herd runs every date of every litter of every sow through the plausibility rules. Those are small checks, but each one is an out-of-line call, and the future-date check also recomputes today's day number for every date. On large herds this adds up and slows the open-points list. Checking should become cheaper per date, with exactly the same results: the same calendar rule, the same 32766-day cut-off and the same findings.

Today the short-date header declares Monatslaenge and DatumImKalender, and their bodies sit in the source file. The single-value rules in the plausibility namespace (ZuVieleLebende, Tragezeit, Datum and the rest) and Verluste are out-of-line as well. plausibel::Datum takes today as a TKurzDatum and calls TageZwischen(heute, d), so Tagesnummer(heute) is worked out again for each date, even though the Pruefer holds one fixed heute_ for the whole run. None of these functions does much work, so the cost is mostly calls and the repeated day number.

I move the bodies unchanged into the headers. Monatslaenge and DatumImKalender become constexpr, which also requires vorhanden() to be constexpr. The plausibility rules become inline. I split TageZwischen so that the distance and the 32766 clamp live in a TageZwischenNummern on day numbers, and TageZwischen calls it. Datum then gets an overload that takes today as an int day number. The old TKurzDatum overload stays and forwards with Tagesnummer(heute), so other callers keep working unchanged. Pruefer works out heuteNr_ once in its constructor and passes it to Datum. ZuVieleVerluste calls AbgesetzteFerkel, so the plausibility header needs saustatus.h. The duplicate definitions in the .cpp files have to go.

A test should pin that both Datum overloads give the same result. It should include a date exactly zukunftTage days ahead (no finding) and one day further (Zukunft), a 29.2. in a year byte divisible by 4 against one that is not, month 13, and a distance of 32766 or more clamping to 0. Static asserts on DatumImKalender and Monatslaenge can check the constexpr forms.